In the layout designer, the first-page footer band named "LAB" stores its elements at absolute positions near the bottom of the page. Opening such a layout makes the band grow very tall, and its elements sit far below it. The footer's elements should appear inside their band and be editable there, and their stored positions must stay unchanged.

Today each band draws its elements at its own top plus the box coordinates. fitElements grows the height until half of the larger of each element's top and bottom fits, so a "LAB" band whose elements carry page-bottom positions becomes huge. I do not want to rewrite the stored coordinates, since the file has to round-trip unchanged. So the fix is display only: a section reports a shift, half of 700 layout units for "LAB" and zero for any other band. fitElements subtracts that shift when it grows the band.

The canvas has to agree on this everywhere. Painting translates by the shift before drawing elements and undoes it before the band label. Hit testing, grips and elementPos map through the same shift. The band-edge resize check must still use the plain band top, not the shifted local point. Tests should check that a "LAB" element draws and drags inside its band while its e.top stays the same.